The account key parser is tested only with hand-picked inputs. We want confidence that any byte string, including garbage and non-text bytes, yields either a usable key or one of the two known error messages, and that an accepted key reads back unchanged.

FindAccountKey is covered today by fixed cases, such as the check that error text never repeats parts of the input. Nothing feeds it arbitrary bytes, so it is unproven that odd lengths or embedded nulls always end in "invalid account key length." or "invalid account key format.". It is also unproven that a key it accepts prints to a String() that parses back to the same text.

I am adding a randomized test, not more hand-written cases. A std::mt19937 with a fixed seed keeps failures reproducible. It runs 2000 rounds of up to 79 random bytes each, so I need to include <random>. Purely random text would probably almost always fail on the first check. So every other input gets an "A3" prefix, which likely pushes it deeper into the parser. When parsing succeeds, the test asserts that reparsing String() gives the same string. When it fails, the test compares the error text exactly against the two messages, which pins down the full set of errors. The same seeded pattern fits normalizePassword and SetB.